The store has no way to fill its archive in bulk. Benchmarks and imports of older records have to push samples through the normal path one at a time, which also touches the ring. They need a way to load many samples straight into the archive and its rollups in a single transaction, leaving the ring alone.

Today SampleStore has a private addToBucket(level, bucket, at, values) that folds one sample's values into one rollup bucket. Archiving is therefore per sample and per level. For a bulk load that means one write per bucket touch, and no clear single transaction covering the whole batch. I'm adding a public archiveBatch(samples) that writes only to the archive and its rollups. To support it, the per-sample path becomes archiveSecond(s), and a shared archiveMany(samples) does the batch work. Instead of adding each sample to a bucket directly, I aggregate first, probably into archive::Bucket values per level and time. Then mergeBucket(level, t, b) combines each aggregate with whatever row already exists, so each bucket is written once per batch. That is why I'm replacing addToBucket rather than calling it in a loop.

Edge cases: an empty vector should succeed as a no-op. Samples that land in buckets that already hold data must merge, not overwrite. Any failure should roll back the whole batch and return false. Tests should check three things. The ring stays unchanged after archiveBatch. Rollups from one batch equal those from archiving the same samples one by one. A batch spread across existing buckets merges correctly. Callers of addToBucket, and rebuildBuckets, need a look.